The screenshot program that renders the main window for the documentation covers a pack and the dialogs, but not the new Test command or the Cancel button. The manual needs pictures of the window after testing the packed set just written, of an unpack caught mid-decode with Cancel available, and of the window once that unpack has been cancelled. The run also must never hang on a message box nobody expected. If it cannot take a picture, it has to report failure instead of passing quietly.

Today this main program packs a project, saves the window, saves a menu, and then moves on to the dialogs the commands open. Nothing after the pack drives a job to its end or shows the log of a test or a cancelled unpack. Running a command here means answering its dialog and then waiting for the worker. An unexpected box would block the run forever. So I turn on Modal::SetScriptedOnly(true) first, which answers any unscripted box with Cancel.

I add a small runCommand helper. It queues a scripted answer that clicks the dialog's "ok" button, triggers the frame's action, and pumps events until IsJobRunning() goes false. The worker waits on the window for every log line and bar move, so pumping events in that loop is what lets it progress. I run ID_TEST_PACKED on the set just written and save the window, so the picture shows the test log.

For the cancel shot I connect to the progress bar's valueChanged. The first time the job state is JOB_DECOMPRESSING and the value reaches at least 40, the handler saves the window and clicks the view's CancelButton. Doing it inside the signal means the worker is still waiting on the bar, so the picture really shows a job in progress with Cancel enabled. Polling with a timer might miss that moment. A `grabbed` flag makes it fire only once. I disconnect after the run, fold `grabbed` into `ok` so a missed moment fails the run, and then save the cancelled window. This needs QPushButton, QAction, ids.h and modal.h included. The whole thing depends on the Test command and the cancel button that come with it.